When a curve fails to load, the reason in the error message can belong to a different read. The reason is kept per thread, so another analyzer, or a later background read on that thread (such as the depth-profile read for a series row), can overwrite or leak into it. Each failed read should report its own reason, tied to that read and its analyzer.

Today ReadCurve leaves its failure reason in a thread-wide slot read through LastReadProblem(). DescribeReadFailure consults that slot for UnknownLayout and Damaged. So anything else that calls ReadCurve on the thread changes what a later message says. One example is the profile read that pulls a workbook test through the analyzer's file cache. Another is a second CCurveAnalyzer. A successful read elsewhere can also leave stale text in the slot. Clearing the global at better moments would not fix it, because the state is still shared. The reason has to travel with the result.

I'll give ParsedCurve an `error` string: empty after a good read, and naming the file on failure. I'll drop LastReadProblem and SetLastReadProblem. Every ReadCurve failure path in the reader needs to write into out.error, which I still need to check. The analyzer clears its own m_strReadProblem when ReadCurveFile starts and copies c.error into it after each read. HoldCurveFile does the same copy. DescribeReadFailure takes the problem explicitly and prefers it for any non-Ok status. The generic sentences become the fallback. The test should pin three things: a fresh analyzer says just "x: damaged"; a failing address's message mentions the missing test; a following good read leaves m_strReadProblem empty.